Adding a component of a type an entity already holds still builds, deserialises and initialises the extra one before discarding it. Its listeners go under the held component's id, so the call can fail or disturb the held component. A repeat add should do nothing.

Today `AddComponent` creates the component, sets its owner, deserialises it, calls `Initialize`, and only then finds that the entity already has that type id, so it calls `Remove` on the surplus one. By then the surplus component has connected listeners under the same id as the held one. That probably collides with the held listener, and its teardown may disconnect the held component's listener too. The fix is to compare the type id against the entity's components right after `components::Create`, guarded by `IsValid`, and return before anything touches the component. The stale-handle path stays as it is: for an invalid handle the early check is skipped, so it still initialises, removes and then throws. The later check after `Initialize` also stays, because start-up code (a script, say) may add the same type again while it runs. In that case the first one attached should win, and its comment needs rewording to say so.

The old `Counted` test expected an "init 2" and "remove 2" sequence, so it no longer fits. The new test should add `Alpha` once, then add it again with saved json and with null json. Each repeat should throw nothing and log nothing. The held value should stay 1 and "Alpha1" should still be listening.